The language tests and the system-file limits header do not match the project's formatter output. One test case line, the `--lang` case with its trailing comment, runs past the column limit. Some table rows and trailing comments are packed or aligned differently from what the formatter produces. Reformat both files so that running the formatter leaves them untouched. Every test case, value and comment must stay exactly as it is. The point is to keep formatting checks and later reviews free of whitespace noise, with no change in behaviour.

The language tests are table-driven. `IsChosenByOptionThenLanguageListThenTheLocaleVariables` lists option vectors, environment tuples and the expected language. `TakesTheCodeOfALocaleNameAndFallsBackToEnglish` lists pairs of locale name and code. `WritesNumbersAsTheLanguageDoes` lists triples of language, C-formatted number and localized number. The tests themselves are fine. Only the layout is off. The `{{"--lang"}, {"", "", "", "it_IT"}, "it_IT"}` row carries a long trailing comment that pushes it past the limit. The other two tables are hand-packed into columns that the formatter would lay out differently. In the header, the trailing comments on the `kMaxSystem...` constants and on the `SystemFileError` members are padded one space wider than the formatter's alignment.

I don't want to fight the formatter with hand alignment or suppression comments. Doing that would only shift the noise to the next person who runs the tool. So I take its output as it is. It breaks the `--lang` case across three lines and keeps the comment after the closing brace. It repacks the locale pairs into wider rows. It puts the number cases one per line, probably because their varied widths stop them from fitting a neat grid. In the header it only narrows the comment padding. That is the least-churn result that stays stable on the next run.

The main risk is that reflowing rewrites content by accident. I check that each table keeps the same entries in the same order. The locale table should still hold ten pairs, and the number table fourteen triples. The `\u202f` escapes in the French cases must stay as escapes and not turn into literal characters. The "no value follows: not an option of a language" comment has to stay with the `--lang` case it explains. In the header, the constant values and comment text stay byte-for-byte the same. That includes `kMaxSystemNameBytes`, `kMaxSystemSequenceItems`, `kMaxSystemUnits`, `kMaxSystemFactor` and the example message in `SystemFileError`.

Nothing else needs to change for correctness. The tests' behaviour, `SetLanguage`, and the parsing limits are untouched. Other files may have drifted from the formatter in the same way and are worth a look, but that can be handled separately.

No new test is called for. The existing tests should pass unchanged, since they assert the same things. The useful check is that running the formatter over both files again produces no further edits, and that the test binary still builds and reports the same case count.